The exchange step scheduler chooses which ready step to place next by tracking every tile's streams separately. Each tile has its own waiting queue per stream kind, and every placement pushes fresh offers that mostly go stale. This is hard to follow and reason about, and it allocates and churns more than it needs to. I want the same choice made more simply: always the ready step that can start earliest, with ties going to the step with the most work left on its busiest tile, and each step returned with its true start.

Right now `release` estimates a ready step and files it under the one stream that decides its start. There are four streams per tile (sends, held sends, sources, payloads), plus one extra stream for steps held back only by `not_before`. Each stream keeps a heap of `Waiting` entries ordered by lead, and only its first entry is offered into `offers_` at the stream's free cycle minus the lead. `placed` re-offers every stream the placed step touched. `next` pops offers, drops the stale ones by comparing against `free_from`, re-estimates the survivor, and either returns it or moves it to whichever stream now holds it back. It works, but the bookkeeping is heavy: `tile_count * 4 + 1` vectors, signed arithmetic so that leads can go negative, and a stream of stale offers on every placement.

The whole scheme rests on one fact, which is also enough on its own. A step's start only grows as tiles fill up, so whatever start a step was queued with is a lower bound on its current start. With a single heap of candidates keyed by that queued start, I pop the top and re-estimate it. If the fresh start is no later than the key, nothing else in the heap can beat it, so I return it. If the fresh start is later, I push it back with the new start and its current busiest work, then pop again. Per-stream queues then add nothing. I keep `Later` as the ordering, so the earliest start wins and larger work breaks ties. A step is first queued with its `not_before`, because nothing else is known about it at that point.

One trade-off is deliberate. A step's busiest work can shrink while it sits in the heap, but I only refresh it when I requeue the step for a later start. If a step wins a tie on stale work, the tie stands. Refreshing work on every `placed` would mean touching every waiting step that shares a tile with the placed one.

`estimate` becomes a plain maximum over unsigned values. It uses `minus` to saturate each busy cycle minus its lead at zero, and clamps the result to the `uint32_t` range, so `Candidate::start` can be a `uint32_t` and the int64 clamp in `next` goes away. I also add a `received` flag to `TileState`, set in `placed`, and skip receive constraints for tiles nothing has yet been received into. With saturation their zeroed ends probably change nothing, but the flag makes the intent explicit and avoids the work. `ready_` is reserved to `steps.size()`. Every requeue replaces the entry it popped, so the heap never holds more than the released steps still unreturned. On the header side, `Waiting`, `WaitsLonger`, `Estimate`, `free_from`, `wait`, `offer`, `waiting_`, `offers_` and `Candidate::stream` all go.

There are a few edge cases. If an estimate ever comes out lower than the queued start, for example because a receive tile's `ordinary` flag flipped and removed a format constraint, the step is still returned, since the test is `<=`. Base switches still bypass all of this through `ready_switches_` and start at zero. The loop ends because each requeue strictly raises a step's key, and keys are bounded by the `uint32_t` maximum.

A test should drive `next` and `placed` over a mix of sends, reservations, and paired and ordinary receives. At each point it should check that the returned step has the smallest current estimate among the ready steps, and among equal starts one of the largest busiest work. It should also check that the returned start equals a fresh estimate, honours `not_before`, is not delayed by tiles nothing was received into, and is clamped for very large values. Running it against the old behaviour on the same inputs should give the same start cycles.